When a holder-style container swaps its child widget, every caller has to hide, delete and show things by hand, and most forget to unparent the old child. The old child's deferred deletion then marks the container to repaint a second time right after the new content is painted. Swapping should be one call that avoids the extra repaint.

Today Holder::hold only sets the child, reparents it and sizes it to rect(). Each caller handles the old child itself. The set() wrapper hides it and calls deleteLater, then holds and shows the new one. FoodView::buildPage keeps its own QPointer content and does the same. ContentPage::setContent is the only caller that also clears the parent before deletion; its comment explains why. A child's destruction marks its area to repaint, so an old child that stays parented makes the whole page paint again just after the new content. ContentColumn uses dropOld without unparenting, so it has the same issue.

I'll make Holder::replace drop the old child through a shared free function, dropChild (hide, setParent(nullptr), deleteLater), then hold, size and show the fresh one. Null is allowed on both sides. ContentPage and ContentColumn should switch to dropChild. FoodView should drop its duplicate content pointer and read inner->current() instead. A test should check that the fresh child gets the parent, geometry and visibility. It should also check that the old child is hidden and parentless at once but deleted only after posted DeferredDelete events are processed, and that replace(nullptr) clears current().